The code that reads a server reply's envelope (object check, code, message, data) can only be reached through full requests, not called on its own. It should be callable directly, so tests can check how odd or mistyped replies are read without a live server.

Today `readEnvelope` and `dataString` sit in an anonymous namespace in the MuServer source file, next to a local `Envelope` struct. The struct holds `isObject`, `code` defaulting to -1, `msg` and a `data` object. Each field is read only when its JSON type matches, and `dataString` returns text only when the value under the key is a JSON string. None of this can be reached except through a full request. I will make the struct a public nested type of MuServer and make both functions public static members, next to `signQuery`, which is already exposed the same way. A separate helper header would also work, but it would split reply handling away from the class that owns it.

The header needs to include QJsonObject. In the source I will keep a `using Envelope = MuServer::Envelope` alias in the anonymous namespace, so helpers such as `startValues` and the callers compile unchanged.

Tests should cover several cases. A body that is not an object should give `isObject` false and `code` -1. A code, message or data field of the wrong type should be ignored. `dataString` should return empty when the value under the key is a number or null.